The high-score table, the profile and the profile-manager file each repeat the same read sequence: open, read the body, close, and on a file error discard the file and log it. They differ only in whether a missing file is worth an error line. I want that sequence held in one place on the versioned-file wrapper, so the three readers stay consistent and new callers do not copy it again.

Today every reader wraps Open, its own body read and Close in a try block that catches FileError. There it calls Discard and logs error.message. ProfileBase::Load always logs, since it only loads a profile it expects to exist. HighScoresTable::Load and ProfileManagerBase::LoadAll log only when FileManager::ExistsOnDisk says the file is there, so a first run stays quiet. The write side already has Save taking a body and a log, so I add a matching Load that takes the path, the body, the log and a two-valued choice between logging an absent file and staying quiet about it. It returns false on any FileError. I use an enum rather than a bool so the call sites read clearly. The header comment that says the wrapper catches nothing while reading has to change: now Load catches, and the single reads still throw.

The high-score reader then fills local variables from a lambda and does its sorting and order-number fixing only after a successful Load. Each caller keeps its own fallback: reset and save, or throw Error. A test should cover a good file, a bad magic, a short body, and a missing file under each choice. It should check the return value, that the file is closed, the value read, and the exact error line logged or that none was logged.